When a raw spectrum is loaded with the Shirley background and the window's data dip below the end levels, the iteration swings instead of settling. After the last iteration the leftover iterate is used silently as the background, and the fit then reports areas of nothing measured. Loading should stop with a clear error that suggests a narrower window or the linear background.

Right now shirley_background iterates at most 50 times. It stops early when the total area is zero or not finite, or when the largest change falls below 1e-6 of the largest net value y − B. Whatever B it holds at that point it returns, and the caller cannot tell a settled background from a swinging one. There is also a flaw in the test itself. On a window where nothing stands above B, largest_net is not positive, so the tolerance is zero or negative and only a change of exactly zero counts as settled. For that case I measure against the data's range, greatest y less least. A zero total on the very first iteration really is convergence with B = low, so that case must count as settled. A zero or non-finite total later on, or a non-finite change, does not.

I expose the result as a value plus a converged flag and an iteration count. I keep shirley_background as a thin wrapper for callers that only want the values. The cap moves into the header as a named constant. The raw loader raises BackgroundNotConverged and names the window and the iteration count. Tests should pin down three cases: a normal peak converges, a flat window converges on the first pass, and a window that dips below its ends is reported as not converged.